Out-of-range messages for decimal figures are misleading. A value passed in as a double is quoted with seventeen significant digits, so it shows noise digits instead of the number the user entered. The message also gives the limit as ±99999999999999.9999, a figure a double cannot tell apart from 1e14. The quoted value should read as entered (1e300 as "1e+300") and the range should state the largest figure actually accepted.

Right now `LeerNumero(double, TipoNumero)` builds its text with `QString::number(valor, 'g', 17)`. That text is what `comprobar` quotes in the error, so a double like 1e300 comes out with a tail of digits nobody typed. I am switching to `QLocale::FloatingPointShortest`, which gives the shortest text that reads back as the same double. It is exact for round-tripping and matches what the user or the stored value meant. I prefer it to picking some other fixed precision such as 15, which would cut legitimate 17-digit values. The formatting code elsewhere moves to the same shortest form, so quoted values and formatted figures agree.

The `FueraDeRango` case in `LecturaNumero::mensaje` hardcodes "99999999999999.9999" for `Decimal`. As a double that is the same value as 1e14, so the stated bound is not one a double can hold. I am taking the text from a shared constant, `kTextoCifraMaxima`, and prefixing '-' for the low end. That way the message and the real limit come from one place. I still need to check that the range test itself uses the same edge, so that 99999999999999.98 passes while '99999999999999.9999' and 1e14 are refused. Tests should pin the exact message for 1e300, including the "(de -99999999999999.98 a 99999999999999.98)" range. They should also show that ±1e14, infinity and NaN are refused without being stored.